The frame finder's repair and distance tables have gaps. Letters of a run beyond a fixed count lose their candidate joins and divisions without any warning, so long frames get fewer repairs than short ones. Codes with no elements (the smallest bit patterns) read as a perfect match for every beacon-word part and every hex letter, because those table cells are never filled in. Also, which letters count as hex is decided in more than one place. Long frames, up to the longest length looked for, should be repaired as fully as short ones, and an empty code should never count as close to anything.

Today mends are gathered into `Mends`, a fixed array of 4 * 40 entries whose `push_back` quietly does nothing once the array is full. `addDivisions` and `addJoins` add mends letter by letter, so on a long run the last letters simply get no candidates, and nothing reports it. The rule implied by the comment, "at most a few for each of its letters", scales with the run, so the store should too. I'll pass a `std::vector<Mend>` instead and reserve 4 * run.size() in `readRun`. That keeps the usual single allocation and drops the hidden cap. Raising the constant would only move the cliff, and the tests now go up to 32-letter frames beside a 33-letter one.

In `readRun` I'll replace the two `if`s with one choice: divisions when the run is shorter than the length, joins otherwise. I expect the equal case to be settled before this point, or to ask for zero repairs through `first(repairs)`, but I still need to check that. If neither holds, calling `addJoins` at equal length would change behaviour.

The two distance tables share a second problem. `kHexDistances` and `kPartDistances` both start their loops at bits = 2, so the cells for 0 and 1 keep the zero from value-initialisation. `distance()` guards against bits == 0 but not bits == 1, so a code with no elements costs nothing against every beacon part. That is a free match at exactly the spot where damage should be paid for. For the part table I'll fill every row, with rows under 2 set to kTooFar, and the bound check in `distance()` then only needs `bits < kShortCodes`. The comment should also say that no code means kTooFar. `kHexDistances` now gets every cell computed too, so 0 and 1 are no longer left at zero. I still need to confirm that `editDistance` gives a sensible, non-zero result for those patterns, or guard them the way the part table does. Range-for with an init-statement and a running `bits` counter fills each row without indexing mistakes.

While I'm in `kHexDistances`, I'll stop scanning `kHexOfBits` indices from 2 up to its 64 entries. Instead I'll walk `kMorseLetters` and keep those that are hex letters, taking their codes through `bitsOf`. That ties the hex set to the letter table rather than to whatever fits in a 64-slot index. The digit and A–F test is currently written out inside the `kHexOfBits` builder. I'll move it into a small constexpr helper so both tables use one definition, with -1 meaning "not hex".

Other files change alongside this. The frame-finder test now checks that a 32-letter frame is found and a 33-letter one is not, with text fed after heard letters on the same finder. The table cases grow from 47 to 55 and print the whole line on failure. The decoder text reader's line-start handling changes, and the benchmark reports repaired letters and wrong repairs. The `pastedLetters("TNGR")` expectation goes away, and I still need to see why.

Tests should pin down four things: a frame of the longest length with repairs near its end is still found; a run that needs a mend in its final letters gets one; an empty code never matches a beacon part at distance zero; and every digit and A–F letter has hex distance 0 from its own code.